Dismounting a volume through udisks2 does not work on some systems. The block object is looked up with Manager.ResolveDevice by device number alone, and some udisks2 releases answer that lookup with an empty list. The dismount then counts udisks2 as unreachable, and it fails unless the process runs as root, where it falls back to umount2. What is wanted is for the volume's block object to be found reliably on those releases too, so that udisks2 does the unmount as intended. Older udisks2 versions without ResolveDevice should keep working as before.

Today resolveBlock makes one call, Manager.ResolveDevice with a spec whose only entry is "devicenumber" as a "t". If the call fails with org.freedesktop.DBus.Error.UnknownMethod and a kernel name is known, it builds the path from udisksBlockPath(kernelName). Otherwise it takes the first object path from the reply, and if there is none it returns Unreachable. On a udisks2 release that answers a device-number spec with an empty list, every dismount ends up Unreachable. As root, dismount then quietly falls back to umount2, so the result looks like success even though udisks2 never did the unmount.

I want to ask by the node path first, "path" = "/dev/" + kernelName, and fall back to the device number only when that finds nothing. The device number still matters when the kernel name is empty. It may also help when no object answers to /dev/NAME, though that is probably rare. I could add a second hand-written call, but the two lookups differ only in key, D-Bus type and value. So I'll pull the call and the reply parsing into a helper templated on the value type: resolveBy(call, key, type, value, path). It returns Done, Unreachable, or the call's failure, and it leaves the error in place so the caller can check for UnknownMethod. That check becomes its own small function, because both branches need it.

Edge cases: if the path lookup gets UnknownMethod, the service is too old, and asking by number would fail the same way, so I go straight to the kernel-name path. Any other error, or an empty answer, clears the error and tries by number. When the kernel name is empty, only the number lookup runs. An UnknownMethod there returns the failure as before, since no path can be built. The error must be cleared between calls, or sd-bus will complain about an error struct that is already set.

Alongside this, the header comment and the comment on udisksUnmount should describe the new order. LinuxVolumes gets a constructor flag that turns off the umount2 fallback, so a check can confirm that udisks2 really did the unmount instead of root quietly covering for it. Tests should pin down the escaping in udisksBlockPath ("dm-0" → "dm_2d0") and, where a udisks2 is available, a dismount with the fallback off returning true.